The randomized save-sequence test checks only that each SAVE CONF passes. It never checks that the file last saved loads back to the same configuration. Its fill and empty steps also keep weak records. Users, IAX numbers, SIP numbers and list items all share one counter. Emptying tries names that were never made, and it forgets nothing afterwards. A fill keeps sending commands after they start failing. I want the test to prove that the last saved file is a fixed point of the load. Fills and empties should track exactly the rows they made, and the default run should hit the case of one table filling while another is already full.

Today `Fill` draws names from a single `m_filled` counter. The IAX, SIP and list-item names are offset from that counter, and users are named `f` plus the counter. Each loop stops when the table is full or after a capacity's worth of iterations, and it ignores whether a command ran. `Empty` deletes `f0` up to `m_filled`, deletes IAX and SIP numbers together over the same range, or deletes every `lfill` list ever made. No counter is reset after emptying. So the counter mixes four kinds of row. A delete names rows that were never added to that table. A second empty of lists deletes lists already gone. Every later fill keeps counting up from a number that has nothing to do with what the table holds.

I want one counter per kind: `m_users`, `m_iax`, `m_sip`, `m_items`, plus the existing `m_fillLists`. Each counter except `m_items` is the number of rows that fill made since the last empty. Names become short and predictable: f0, f1 …; 60, 61 …; 50, 51 …; 40, 41 …. Emptying one kind deletes exactly indices 0 up to its count and then sets the count to zero, so the next fill makes the same names again, except list items, whose `m_items` is never reset. That is a good re-add after delete case. IAX and SIP empties become separate choices, so `Pick` goes from three to four.

The four copies of "loop, run, record, summarise" go into one `Burst`. It takes a generator of lines and a stop predicate. The capacity-iteration bound no longer works once the stop test is just "is full". A fill whose command stops executing, for example because another table it depends on is full, would then loop forever. So a fill breaks on the first line whose answer lacks "COMMAND EXECUTED". An empty must not break that way, because deleting a row of a table that was filled only partly can fail harmlessly. Its predicate is counted instead: it returns true once the count is reached, and zeroes the counter as a side effect.

Burst tells a fill from an empty by looking for "capacity" in the description. That is crude but matches the four fill labels. The `all` helper returns a lambda that captures the counter by reference, so the reset happens at the end of the burst. An empty with a count of zero runs no command and still records one line, "(0 commands)".

The real gap is the missing round trip. After the sequence plays, if nothing has failed yet, the test checks with `ExpectFixedPoint` that the last saved configuration file loads to the same thing, writing to AGAIN.CFG. The test returns at the first failing seed so that later seeds do not bury its output. The header comment should say this. The environment override of seeds, ZVK_SAVE_SEQUENCE_SEEDS, stays as it is.

Saves and the extra load are costly. I raise `kSaveEvery` to 6 and shorten the run from 36 to 24 steps. The default seeds become just seed 8, which I need to confirm plays the interesting chain: IAX numbers to capacity, list items to capacity with them, the numbers emptied, then SIP numbers filled while the item table is full. A comment by the seed should record that, so whoever changes the generator knows what the seed is there to cover. If the pick order changes, the seed has to be re-chosen.